The game cannot finish a level or be won. Meeting every goal of a level should pay the level bonus (time left and hit ratio), play the jingle, show the ship warping out and then start the next level. The gold-ship and end cut-scenes should close their levels, with level 50 waiting for its cut-scene like level 25. Finishing the game should show the won pages, turned with Enter, then return to the main menu. Also, money is wiped on every level start out of level 1, which probably costs a saved game at level 2 its money.

Today this header lists AddKillMoney and CheckLevelComplete among the pending functions, whose bodies are placeholders until the later game-run work. Nothing ends a level, pays a bonus, runs a warp-out or shows a game-won screen. StartLevel zeroes Money whenever CurrentLevel is 1, so the "leaving the tutorial" reset hangs on the level counter rather than on actually flying out of level 1. That probably wipes a saved run resumed at level 2. CutsceneDone is only held false for level 25, so level 50 could end before its end cut-scene.

I am moving the money reset to where the ship really leaves level 1. That is the warp-out start, which shows the ship at the camera and also takes the bought weapons. The alternative the code suggests is keeping a level-number check in StartLevel, but that cannot tell a real warp from a load. I am splitting the flow into small steps. CheckLevelComplete ends the level once and does nothing while LevelEnding is set. ComputeLevelBonus works out TimeLeft (at least 1), HitRatio and LevelBonus. FinishCutsceneLevel closes cut-scene levels only once. RunLevelTransition runs each frame and starts the next level after more than 7 seconds, using WarpOutStart. ShowGameWon pages through four screens. The new state lives in globals. AddKillMoney and ApplyAlienDifficulty get real bodies in one place, so the old ApplyAlienDifficulty leaves the level-start code. UpdateCameraVectors and ReturnToMainMenu join the pending functions.

Tests should cover three things. Money survives StartLevel at level 2 and when leaving level 1 through StartLevel. Level 50 starts with CutsceneDone false. The level-end step fires only once while LevelEnding is set.